When a form is unloaded, its Qt window is hidden but never actually freed. The program never runs a Qt event loop of its own; it only pumps events from its waits and from DoEvents. A deferred deletion therefore never happens, and every unloaded window stays in memory for the rest of the run. Unloading a form should free its Qt window by the next DoEvents or wait. This must also hold when the form is unloaded from one of its own handlers, such as a button's Click, while that handler is still running.

Right now the unload path in the backend clears the window's `form_` back-pointer, hides the window and calls `deleteLater()`. Qt only runs deferred deletions from an event loop that `exec()` started, at the right loop level. Our waits (`waitUntil`, `doEvents`) just call `QCoreApplication::processEvents`. So the deferred delete probably never fires and the widget leaks. I can't just switch to `delete w` on the spot. Unload is often triggered from inside the window's own handler, for example a Click that unloads its form. In that case Qt frames belonging to that widget are still on the stack, and freeing it there would pull the object out from under the running callback.

My plan is to keep unloaded windows in a `retired` list and free them only where I know no Qt callback is active. To know that, I count nesting in `guarded`. Every model callback from Qt already passes through it, so incrementing a `callbackDepth` before and decrementing after brackets exactly the region where Qt frames may sit below us. The exceptions are caught inside, so the decrement always runs. The free routine returns early if the depth is above zero. It first moves the list into a local so that deletions which reach back into the backend can't disturb the iteration. The entries are `QPointer`s, so a widget that is already gone some other way yields null, and deleting null is harmless. I call this routine at the start of `waitUntil`, after each `processEvents` in the loop, and after `processEvents` in `doEvents`. A `DoEvents` called from inside a handler sees a nonzero depth and defers the work. `Uninstall` must also free whatever is still retired, so the list doesn't outlive the backend.

A test should cover both paths. For a plain `Unload` followed by `DoEvents`, a `QPointer` to the window must be null afterwards. The same must hold when the unload runs from `cmdOK.Click` triggered by a programmatic `click()`, followed by `DoEvents`.